Today the period editor is the only place that checks a schedule period against its rules before adding it. Any other caller has to repeat those checks, or it skips them. I want one way to append a period to a playbill's schedule that applies exactly the editor's rules, refuses bad periods with the editor's own message, and refuses a schedule built for a different program count.

At present CheckPeriod takes a PeriodFields and today's date. It returns a PeriodVerdict holding a message id (415, 416 or 5056) or, with no message, just whether OK stays enabled. Nothing turns a parsed ScheduleEntry into those fields, so the check only works on the editor's own inputs. I'll add FieldsOf, which copies the dates, times and weekdayMask. I'll also add AddCheckedPeriod, which runs CheckPeriod and then the new CPlaySchedule::AddEntry overload that takes an entry. CheckPeriod itself stays as it is, so the editor and this path can't drift apart.

There are several edge cases. An empty schedule first takes the playbill's programCount. A non-empty schedule with a different ProgramCount is refused with a formatted text telling the user to remove its periods. When the verdict has no message but OK stays disabled, the failure states what is wrong instead of leaving it unexplained. If AddEntry still rejects the entry, for example because its program flags don't match, that is reported too. Tests should pin down each of these refusals and confirm that a valid period is appended.